The command-line tool can print a character file and search skills, but it has no way to turn a character into a share code or back again. Without that, share codes can't be produced or checked from scripts. I want a `share-code` command that prints the code for a character file, and a `from-share-code` command that writes a character file from a code, with `-` reading the code from stdin.

The command table in commands() maps names to handlers with one usage line each. The `character` command already covers most of what is needed. It checks that the file is readable (checkReadable), since reading a missing file would create it. It takes `--program FOLDER` and calls loadProgramFolder to load the catalogue, language and skin. It supports `--raw` and prints through printCharacter. So the two new commands go in a new ShareCodeTool unit, registered in the table beside `character` and `search`, and reuse those helpers rather than copying them. For that, checkReadable and loadProgramFolder have to move out of the anonymous namespace in the character tool, while printCharacter can stay inside it. They probably also need declarations in a header that the new unit can include.

Edge cases to handle: CODE given as `-` reads the code from stdin. A code that won't decode should produce an error, not a half-written file. An OUT path that already exists needs a deliberate overwrite policy. Tests should pin down a round trip: file to code and back again should give the same printCharacter output, with and without `--raw`, plus a missing input file and a malformed code.